SharedObject.getLocal data in movies lasts only while the movie plays, so scores, settings and progress are lost when the player closes. Data should be kept from run to run for each user and each movie, and flush() should report honestly whether anything was stored.

Today LoadOptions can give scripts the local files they read (readFile) and the sound decoders, but nothing lets the engine keep SharedObject data anywhere. Whatever a movie writes exists only in memory. I want to leave the storage itself to the host, the same way readFile is left to it. So I am giving LoadOptions a loadShared and a saveShared callback plus a movieName. A record is named "<path>/<object name>", and the path defaults to movieName when the movie names none. Saving no bytes removes the record. When no callbacks are set, the data lasts only while the movie plays, and flush() reports that nothing was stored. That keeps the engine free of file-system code, and tests can supply callbacks that work in memory.

The three values have to travel from Movie::Load into ScriptEnv and then through the script host interface. The default implementations there return false and an empty name. The player fills the callbacks from a per-user store that sits beside the settings, keyed by the movie's file name. Data should also be written when the movie ends, while everything still exists. That work probably belongs in the machine's atEnd hooks. Tests should pin down several things: that a round trip through fake callbacks restores the data, that the record name uses movieName when no path is given, that an empty save removes the record, and that flush() returns false when there is no store.